The MIME signing tests carry private copies of general helpers, a base64 encoder and a checker for an expected error type and message, that other test files also need. These should be shared by all tests instead of copied. Also, the slice-boundary conversion test insists that the signed message's capacity equals its size. That ties the test to how the standard library happens to size a buffer rather than to what the output contains. The test should only check that line ends of every form come out as CR LF across 64 KiB slice boundaries.

Today this file defines its own `base64`, which encodes a `ByteView` with `EVP_EncodeBlock` into a string sized `4 * ((n + 2) / 3) + 1` and trimmed to the returned length. It also defines a templated `expect_error` that runs a call and checks the thrown type and `what()` text. Neither is tied to MIME. Other tests want the same behaviour, and keeping copies invites drift. I am moving the encoder into a shared `tests/support/base64.hpp` and including it here. `expect_error` leaves this file too. I still need to check that the shared helpers keep the same names and signatures, so the existing call sites compile unchanged. The local `signature_of` decoding with `EVP_DecodeBlock` stays as it is.

`WholePayloadIsConvertedExactlyAcrossSlices` builds payloads with line ends placed around slice boundaries. It compares the signed text against a CR LF conversion of the payload. It also asserts `message.capacity() == message.size()`. That last check does not describe the output. `reserve` may allocate more than requested, so the assertion can fail on a correct conversion. It also freezes one allocation strategy in `sign_payload`. I am dropping that assertion. I am also rewriting the comment above the test so it no longer promises an exact-size reservation, only that line ends convert correctly across slices.

I considered loosening the check to `capacity() >= size()` instead. That is always true, so it tests nothing. Guarding over-reservation with some slack factor would invent a contract the code never promised. A content check is the honest one.

The remaining assertion is the important one: for each offset and each set of line ends, the text after `Content-Type: text/plain\r\n\r\n` is exactly the CR LF form of the payload followed by `\r\n--`. The offset and line-end count stay in the failure message, so a broken boundary case can still be traced. The other tests in the file should behave the same once the shared helpers are in place.